Velmóra writes a desktop entry into the autostart folder with a short comment at its head. The comment tells the user who wrote the file and why. Other desktop entries the program writes, probably its own application entry, should carry the same kind of comment and be written out the same way. Someone who opens one of these files can then see where it came from.

Today the autostart agent's private entry-building method does this work inline. It sets a top-of-file comment on the GKeyFile with g_key_file_set_comment, passing null for both group and key so the comment sits above the first group. It then serialises the file with g_key_file_to_data and builds a std::string from the data and the reported length. Any other entry writer would have to copy those steps. I'd rather have one free function beside quoteExecArgument and execCommandLine that takes the key file and the comment text and returns the text. The agent's method then just hands over its two French lines.

The function is defined further down the file than the method that calls it. Its declaration therefore has to go in the shared header, which now needs glib.h for GKeyFile. Errors stay ignored as before, with nullptr passed for the GError. The comment's leading spaces and the embedded newline keep each line reading as "# text". Tests should pin down that the autostart entry's text is unchanged, with the comment first and the keys intact. They should also check that the written entries still pass desktop-file-validate without warnings.